The hardware-decoder selection test still requires that get_cvt_hwd_type, given AUTO with null names and -1, return -1 and leave its hwd_info untouched. Null names are not a supported call, so the test should cover only the real selection behaviour.

After the table-driven cases in HwdSelect.ChoiceAndFragments, the test fills an hwd_info with 5s. It then calls get_cvt_hwd_type(AUTO, nullptr, nullptr, -1, &mixed) and expects -1 with all three fields still 5. That pins a guard for null input into the test suite as if it were part of the contract. The same kind of null-or-out-of-range check is being dropped from the tests for destination codec choice, the format tables and the host marker. I want the suite to describe what callers may rely on, not these guards. Keeping the test would tie any later change to this function to behaviour nobody is meant to depend on.

The table loop stays as the real specification. It checks the pre, decoder and encoder fragments for each case. It also checks is_use_hw: true for AUTO when something is detected, and true for TYPE. Whether the null check inside get_cvt_hwd_type itself stays or goes still needs a look. So does whether any caller can pass null names, because those callers would need fixing first.